The rules that turn one row-definition line into a field descriptor and its starting cell texts, and the rule that moves a spin value to the next multiple of its step, live inside the entry grid's private code. The only way to check them is to build a whole grid and record the error boxes it shows. Separate these rules from the grid so they can be checked directly: every existing row case should give the same descriptor, the same first cell texts and the same error/no-error outcome without a grid, and the spin stepping should get its own hand-worked cases.

Today the grid source keeps all the definition handling in its anonymous namespace: `isBlank` and `trimmed` for trimming, `sameLetters` and `styleOf` for the "PE" and "Spin" markers, `firstText` for a new row's opening text, and `makeDescriptor`, which picks the descriptor class from the format piece and pads short definitions. The spin tolerance `kOnMultiple` is there too. The existing test, `BuildRowTest.GivesDescriptorAndCells`, drives all of this through `TEntryGrid::setLines` with a `TMessageRecorder` in place, so a broken parse rule and a broken grid look the same in a failure.

I want these rules to live in their own `entry/rowrules.h`, where the grid includes them and a test can too. The core is a `parseRowDefinition(line, separator)` that returns a `TRowDefinition` holding the owned `field`, the `cells` texts, and a `failed` flag. That flag is the point. The pure rule must not show a message box itself. It only says that the definition is bad, and the grid keeps the job of reporting it. I could instead give the test some backdoor into the grid's helpers, but then the grid and its message box would still be part of every check. Moving the rules out lets the grid source drop `<cctype>` and shrink, so that it only calls the rules and reports what they say.

On the test side I take the descriptor assertions out of the existing test into an `expectDescriptor(const TField*, const RowCase&)` helper. It checks the kind, and for numeric fields also lo, hi and step. The grid test and the new `ParsesWithoutAGrid` then check the same thing. The new test is a second `TEST_P` on the same `BuildRowTest` fixture, so the one `kRowCases` instantiation runs it over the same table with no second table to keep in sync. It checks the descriptor, asserts at least three cells before comparing the first three against `c.cells`, and requires `failed` to be true exactly when the case expects a non-empty message. That last check ties the pure rule's verdict to the grid's error box. The odd cases still need to agree. One is a "%S/%S" style format that takes no number and so starts empty. Another is a choice field starting on its first choice. A third is a bound or step that `strToFloat` refuses.

The spin rule is the other thing I pull out, as `nextMultiple(v, step, up, cutGoesBack)`. I am not yet sure about the last parameter's exact meaning. The test computes it as `up ? v > 0 : v < 0`, which is the direction truncation toward zero pulls relative to the step. The rule, as I'd describe it by hand, cuts toward zero to a multiple and then takes one step unless the cut already moved the right way. Also, a value within the tolerance of a multiple counts as being on it.

The cases that need pinning down are these. Halves stepping up and down on both signs: 2.5 gives 3 up and 2 down, and -2.5 gives -2 up and -3 down. A value already on a multiple must still move a full step, so 3 up gives 4 and 0 down gives -1. Then the floating trap: 0.3 / 0.1 is slightly under 3 in doubles, so without the tolerance 0.3 would cut to 0.2 and step back to 0.3. The expected answer is 0.4, compared with a 1e-12 margin.

The old grid test stays as it is apart from using the helper. It still checks the grid's cells and its messages, so the move itself is covered from both sides.